Face recovery by cavity rebuilds the local Delaunay tetrahedralization from scratch on every round, even when the cavity's vertex set has not changed. This wastes time on large recoveries. The same local triangulation should be reused across rounds when its input points are identical, with the results unchanged.

Today delaunize_cavity gathers the cavity's vertices into to_global, maps them to local_points, and constructs a fresh Delaunay3D from those points on every call. recover_face_by_cavity calls it once per round as the cavity grows. Often a round adds a tet whose corners are all already in the cavity, so to_global comes out the same and the construction repeats identical work. The Delaunay3D constructor depends only on the points in local order, so an identical to_global gives an identical store. That is true only if the earlier stages build to_global deterministically from the vertex set, which I still need to check.

I'll add an optional pointer to a small cache holding the last to_global and a copy of the store taken before recovery mutates it. When the lists match, I copy the cached store. Otherwise I build fresh and overwrite the cache. I cache the store rather than the final result because the required faces (the shell, then the facet) differ between rounds. The pointer defaults to nullptr, so other callers keep their current behaviour. In recover_face_by_cavity, one cache lives across the round loop and belongs to a single dt, which the header comment should state. Early returns before construction, such as fewer than 4 points, leave the cache untouched. A test should confirm that fills with and without reuse produce the same tets across growing rounds.